Undoing a rename whose only difference is letter case (home/Report.doc having become home/REPORT.DOC) cannot be done in one call on FAT mounted through FUSE. There, names compare without regard to case, there is no rename that refuses to replace, and there are no hard links. The rename back therefore goes in two steps through a name in between, such as OM_UNDO.C00.

If a run is killed between those two steps, the next run must finish the job:

- When the file left under the in-between name is the one the journal noted, the next run gives it its new name and counts the entry as restored.
- Any other file under that name stays as it is.
- A note that names another folder is not acted on.
- When the name has been taken since, the file stays where it is, and this is said both on the screen and in the record.

These promises must be proved at every crash point.

The crash-point test kills a run at each primitive call for a handful of scenarios: a Y run, an A group across file systems, a take-up, and a rewrite appended to the scanner's new log. It then runs twice more as an operator would and expects the same end as a run never killed. Every scenario runs on a disk whose folders, as far as I know, compare names exactly and offer the full set of calls. So nothing yet exercises a rename back that changes only case on a file system that lacks the usual tools for it.

The cause is in the file system. On FAT through FUSE, home/Report.doc and home/REPORT.DOC lead to the same entry, so a no-replace rename has nothing safe to refuse against, and FUSE offers none anyway. FAT has no hard link to pin the file under a second name either. The run therefore renames the file to an in-between name and then to its new spelling, noting the change in the journal as a respelling: its step, the file's id, its size, the content of its head, the old name and, on an "as" line, the new one. Because the journal now uses "as" for that, the keyword for a kept aside file probably has to become "kept-as".

Rather than build a second harness, I give the scenario a `fat` flag. When the flag is set, set_up marks file system 1 as ignoring case, lacking a no-replace rename, and lacking links, all through the memory disk's new sets. The scenario itself has a log that renames home/Report.doc to home/REPORT.DOC and home/plan.doc to home/plan.vir, and both are answered Y. The crash loop then cuts at each call, including the gap between the two steps, with no new machinery. Adding a second, non-case rename shows that the two-step path does not disturb ordinary renames cut at the same points.

The crash loop only proves that the end is consistent, not what happens when the disk changed while nothing ran. For that I want a take-up test that plants the state directly. It starts from a FAT-like disk with virus.old naming the case change and home/OM_UNDO.C00 holding "the report". A respelling is filled in from the file's id, a size of 10 and a known head. The journal is parsed, restoring is set to entry 0 and the note is added, and the marker is written back.

A std::function per case then alters the disk or the note before the run, which is why <functional> is needed. The cases are:

- The untouched file, and the file numbered anew, which must be matched by its bytes once its identity no longer agrees. Both end as home/Report.doc, with "Restored by the last run, which was cut short: home/Report.doc" on screen.
- A different file put under OM_UNDO.C00, which is left alone.
- A note whose new name is in another folder, which is not acted on.
- A file "newer" put at home/report.doc. Here the noted file stays under OM_UNDO.C00, and the run says that it cannot have its name back, giving "File exists", both on screen and on a LEFT AS line in the record.

The test should pin down exactly which files home holds after the run, the text shown, and the record's wording. It must also check that "LEFT AS" appears in the record only in the last case, so that a quiet success never leaves a misleading entry behind. The run must still end with EXIT_DONE in every case.